The locked-database due-check test fails on slow or busy machines because it requires each skipped pass to finish within 200 ms. It should tolerate a loaded machine yet still reliably catch a pass that waits on the lock, and still confirm that ordinary commands keep waiting for a lock.

Today the test holds the lock from another Locker for the whole minute of the reminder. It calls timer.Event_Action every five seconds and expects each call to take under 200 ms. It then checks that busyTimeout still equals platform::Database::kBusyTimeoutMs. A 200 ms bound is a speed measurement, not a behaviour check, so scheduling noise alone can break it. Simply widening the bound is not enough either: a pass that wrongly waited the default timeout might then slip under the wider limit. So I give the connection a deliberately long busy timeout of half a minute before taking the lock. A pass that waited on the lock would then take about 30 s, far above a guard of a few seconds. That lets the bound be 5000 ms with a wide margin on both sides.

I switch the check to ASSERT_LT so that one slow pass stops the loop, instead of piling up twelve long waits. The final check must now compare busyTimeout against the value I set, not the default. It still shows that skipping the pass leaves the connection's own wait alone. The other timing tests get the same treatment: loose guards with comments that point to the benches that actually measure speed.